Drawing a layer's contents copies the whole picture once more after it is drawn. This makes a screen's first frame slow and fault in fresh memory. Layers should keep the picture they drew without the copy. A picture drawn earlier and put down again should keep its text.

Today `ImageContext` only offers `image()`, which makes a new image and paints the surface into it. `Layer::display` builds a context just to draw one picture and then calls `image()`. So every layer holds two surfaces' worth of pixels for a moment, and the copy lands in newly faulted pages. I want a second way out, `takeImage()`. It destroys `cr_`, flushes the surface, and hands `surface_` to `adopt` with the context's scale. No new allocation is needed. The context is then spent. Taking the image again should fail loudly through `QV_ASSERT` rather than crash on a null surface. I keep `image()` for callers that go on drawing after a snapshot.

`Layer::display` reads `textRuns()` after the take. That still works because `runs_` is left alone. The destructor and any other member that touches `cr_` or `surface_` probably need a look for null handling. I also want `recordTextRuns`, so that a picture drawn before and put down with `drawImage` at its original place still reports its text as if drawn here.

Tests should check four things:
- `takeImage` gives the same pixels as `image()`.
- Text runs survive the take.
- A second take asserts.
- The first-frame benchmark's page-fault counter drops.